The answer explanation review does not show a question the way the test showed it. A reasoning question appears without the statements I, II and III that its options refer to. A sentence correction question loses the underline that marks the part its answers rewrite. A problem solving question with a figure shows no figure. The only sign of whether an answer was right is the colour of its button. Reviewers need to see the question exactly as they met it, and to read the verdict in words, for the review to make sense.

At the moment frm_Explain::Display_Details builds a ReviewQuestion from the row of the right bank, turns it into text with detailsText, and puts that text in rtf_q_explain. For a reasoning row it uses only the question text, so the statementI, statementII and statementIII fields never appear. For a sentence row nothing marks the part to underline. For a problem solving row the figure field is ignored. The verdict shows only as the button's colour: red and struck through when wrong.

The test screens already know how to present each of these, so I want to reuse what they use. For reasoning, verbal::reasoningText folds the statements into the question text. For sentences, verbal::repeatedPart finds where the first option's words sit in the sentence. The sentence comes after the heading in the details text, so I find the question inside review_text and shift the range by that offset. I use find rather than a fixed offset from detailsText, so a change to the heading cannot misplace the underline. For figures, quant::figurePlan and kFigureLabels give me the drawing and its vertex labels. The labels are made once in the constructor, hidden, and shown only while a figure is on screen.

A figure needs room, so the text box must stop short of where the figure starts across the screen, at kFigureLeft. When no figure is shown, the box has to go back to full width, the drawing has to be cleared, and the labels have to be hidden again. Moving from question 1 to question 2 is the case that catches leftovers. The verdict becomes a bold label, lblVerdict, beside the counts, filled by showVerdict after each cmdQno click. It reads "Answered right", "Answered wrong" or "Not answered".

Underlining has so far existed only for labels. The Control comment needs to say text boxes too. The dump should emit underlinedpart for a text box only when its length is above zero, so every other existing dump stays unchanged. The Qt side needs to apply and clear the underline on the document, mapping byte offsets to shown indices. It should also redo the underline when the range changes even though the text has not.

The existing test ShowsEachKindOfQuestionFromItsOwnBank expects the plain reasoning text. It now has to expect the statements appended after the question, in the form reasoningText produces for the fixture's "I", "II" and "III".

The new test should set up a first test with a Quantitative section and a Verbal section. It needs a problem solving item with figure 4, the right triangle, answered right; a data sufficiency item left unanswered; and a sentence item answered wrong whose first option "were ready" appears in its sentence. On the problem solving question it should check three drawing commands, a visible lab_A placed below the top of the text box, a text box whose right edge is at or before 7600, and "Answered right". On the data sufficiency question it should check no drawing, a hidden lab_A, width 9000 and "Not answered". Then, after going back and into the Verbal section, it should check that the underlined range in the text picks out exactly "were ready", and that the verdict reads "Answered wrong".